Saving a file today can leave a half-written copy in place. If a write fails partway, or the program is killed while writing, the file at the path may end up truncated or mixed with old bytes. Copying a file has the same problem, and it does not report a failed write. Whoever reads that path later must always find either the complete old contents or the complete new contents. When a write fails, the user should see one clear error line naming the file, and the old file should stay as it was.

Right now `__mFileOps_file_copy` promises only that it leaves the destination untouched when the source is missing or when the destination is the source itself. It says nothing about a write that fails halfway. The header already has `__mFileOps_temporary_path`, which gives each process its own name beside the path and exists so a file can be written there and then renamed over the target. Nothing yet packages that into a routine that callers share. So each place that saves a whole file probably either writes in place or rebuilds the rename dance itself.

I want one shared save path in three parts. First, open the temporary file, returning null without printing anything if it cannot be created. Second, commit it. The commit closes the file, and only if the caller says the writes went well, and the flush to disk and the close also succeed, does it rename the file over the path. Otherwise it removes the temporary file, leaves the path alone, prints "ERROR: Couldn't write file <path> (<reason>)" and returns false. Third, a one-shot wrapper for callers holding a byte buffer. It prints "ERROR: Couldn't open file for write <path>" when the temporary file cannot be created. Passing a `written` flag lets streaming writers report their own short writes, without the commit having to guess from the stream state. Flushing to disk before the rename is what makes a kill at any moment leave either the old file or the new one. A temporary file left behind by a kill must never be read as real data.

`__mFileOps_file_copy` should go through this path. Its contract now also says that an uncreatable destination is silent, and that a failed write prints exactly one ERROR line. The existing save sites still need a look so they can be moved over. Tests should pin these down: a failed commit leaves the old bytes and removes the temporary file, a successful commit replaces the contents, `written == false` aborts, and exactly one error line is printed in each failure case.